The app directory holds headers that have little to do with the application shell: the error guard, message boxes and window font helpers, the transcription text utilities, and the trainer session. They should live with the code they belong to, so the module layout stays coherent and easier to navigate.

Today the main form pulls errorguard.h, messages.h, qtext.h, trainersession.h and windowfont.h from app/. These are not app-specific. The error guard, messages and window font are generic widget helpers. qtext is text handling used by transcription. The trainer session drives exercises. Grouping them under app/ blurs the boundaries between modules. My plan is to move them into widgets/, transcription/ and exercise/. TMainForm then includes them from their new homes. tsaveform.h and windowframe.h stay in app/.

The move itself happens in other files. The build lists and every other file that includes these headers probably need the same path updates, and I still need to search for all of them. Only include paths change, not behaviour, so the test is a clean build with no stale app/ includes left. Ideally I also check that widgets/ does not end up depending back on app/.